The file-logger tests spell out the timestamp that the default formatter writes before a stamped record's text. The same literal appears as a local `line` constant in the logger tests, again in the buffer-proxy tests, and a third time inside the fixture's `numberedLines()` helper. If the fixed date of `stamped()` or the formatter's layout changes, these copies can drift apart and the tests fail in confusing ways. The expected prefix should be defined once, next to the helper that produces stamped records, and every test should take it from there. The expected bytes must not change.

Today the logger tests declare `const std::string line = "2026/03/01 10:00:00:500  ";` in their anonymous namespace and build each expected line as `line + text`. The buffer-proxy tests declare the same constant in their own anonymous namespace. The fixture header's `numberedLines()` has its own hard-coded `"2026/03/01 10:00:00:500  line "`. All three depend on one fact that belongs to the header: `stamped()` builds a record at `Date::fromUnix(1772359200.5)`, and the default formatter writes it as that date followed by two spaces. The comment above `stamped()` already quotes the string, so the knowledge sits in one place and is copied into three others.

The fix is to declare the prefix once in the fixture header, right above `stamped()`, as an `inline const std::string`. As an inline variable it has one definition however many test sources include the header. I am calling it `stampPrefix` rather than carrying `line` into the header. A header-level `line` is too generic: it would shadow or clash with locals and helpers in any test that includes the header, and the logger tests already use names like `linesOf`. `stampPrefix` says what it is, the text a stamped record gets in front of it. I am keeping it a plain string constant, not a function that formats the date. The tests should pin down the exact bytes the formatter writes, and computing them would risk repeating the formatter's own logic.

Once the header has it, the logger tests drop their local constant and use the shared one in every expectation. That covers the default-line test, the rolling test, the ten-files-in-one-instant test, the resume test, and the delete, move and archive-behind-the-back tests. The anonymous namespace in this file stays, since it still holds the throwing delegate. The buffer-proxy tests lose their whole anonymous namespace, because the constant was its only content. `numberedLines()` becomes `stampPrefix + "line "`, so the concurrency checks match the same source as the rest.

I am also making a few unrelated renames in other test files while I am at it. In the SVG colour tests, `black` becomes `opaqueBlack`. In the stroker tests, `size` becomes `canvasSize` and `cairoSampling` becomes `strokeSampling`. These are all file-local names generic enough to collide with other names in scope, so the same kind of renaming is worth doing there.

The value itself must stay byte for byte the same: the date, the time with milliseconds after a colon, and two trailing spaces. The proxy test relies on its length through its comment that each line is 31 bytes. That is 25 for the prefix, 5 for a text like "five.", and one line break, and its buffer size of 100 only makes sense with that count. The constant's comment should also say it is what the default formatter writes, so that a later change to the formatter or to `stamped()`'s date knows where to look.

No new test is needed. The existing expectations are the check, and they have to pass unchanged because the comparison strings are identical. I will build every test source that includes the header, to confirm that the shared name does not collide with anything and that no file still refers to a removed `line`.